The half-band oversampler still carries a full copy of the framework's oversampler inside it as a reference path. Every instance builds it, allocates for it in initProcessing, clears it on reset, and takes its latency and factor from it. That costs memory and reset time in the real processor for something only the tests use. I want the oversampler to stand alone, reporting its own latency and factor with the same values as before. Reset should stay cheap and allocation-free. The tests must still be able to compare the whole processor against the framework's oversampler bit for bit.

Right now HalfBandOversampler holds a juce::dsp::Oversampling<double> member called reference. The constructor builds it with the equiripple half-band settings. initProcessing copies numChannels into it and prepares it. reset clears it alongside our own stages, and only clears the stages once ready is set. getLatencyInSamples and getOversamplingFactor just forward to it. In the implementation, an onReferencePath helper checks StereoKernels::currentPath() so the processing can hand off to the reference. So the production object pays for two oversamplers and two resets, and the latency it reports is really someone else's.

I could keep the member behind a flag or build it lazily, but then the reference still lives in the shipping class. Instead I'll make initProcessing, reset, processSamplesUp, processSamplesDown and the destructor virtual. The test can then subclass with a framework-backed oversampler and put it where ours goes. Latency and factor become plain members, worked out in the constructor while the stages are pushed. Each stage reports half the orders of its two filters, 2·up.span plus 2·down.span halved. That figure is scaled down by the doubled factor as each stage is added, following the comment's rule that stage n's filters run at 2^(n+1) times the host rate. With a factor exponent of 0 there are no stages, so the factor stays 1 and the latency stays 0.

Reset can get cheaper too. The only history a block reads before writing is the carried-over front: span frames of upHistory and downHistory, and (down.span + 1) / 2 frames of downDelay. Each frame holds two values because the channels run in pairs, so I clear 2·frames values per history. The stages exist from construction, so reset no longer needs the ready guard. The tests should pin down a few things. The reported latency must match the framework's value for every exponent. A reset followed by processing must match a freshly prepared oversampler. The allocation test, which now counts bytes as well, should show nothing allocated while processing.